The result box cannot be printed. There is no way to get a paper copy, a print preview, or a PDF of the annotated text. We want printing on Ctrl+P, with preview and PDF export, also reachable from the result box's context menu. Separately, "copy as ruby HTML" on a large result currently stalls the window. The stall needs to go, and so does the extra memory the copy uses.

Right now CopyAsRuby takes the whole text on the window's thread with MemoText(result_). Only the HTML is built with RunInBackground. It is built as a QString, prefixed with a meta charset tag, and finally captures the text again for setText. On a big result, reading the text out of the document is what freezes the window, and several copies of text and HTML sit in memory together. My plan is to give WindowFeatures a DocumentReader, rubyReader_, which reads a slice at a time. It hands the text over through its Read signal to a new private slot, BuildRubyHtml(text, raw). When raw is true the text is converted in place in the background with TextOfRawTextInPlace, and the HTML is written as UTF-8 into a QByteArray of exactly the right size. The background step is deferred with QTimer::singleShot(0) until the reader has let go of its copy. copyGeneration_ still makes sure an earlier copy can't overwrite a later one.

Printing goes into its own class, PrintPages. It is built from the window, the result box and the status bar, and is exposed through Printing(). Its preview, export and options actions also go into the picker's context-menu list next to ruby and next. The forward declarations and the header comment need updating to match. Tests should check that a ruby copy of a large result matches the old HTML byte for byte in both the raw and the settled case. They should also check that two quick copies leave the later one on the clipboard.